The hidden-segment search that decides which stroke segments can be left out of a printed page no longer matches how strokes are drawn. It assumes every stroke runs between pixel centres with flat ends. The PDF strokes now follow a pen that may place them on pixel corners and may give runs square ends, so the search can judge coverage on the wrong shapes. It also rarely finds anything hidden under thin pens, because its grid is never finer than a pixel. Hidden segments should be found for the pen actually used, and thin strokes should still benefit.

Today `HiddenSegments` lays a coverage grid over the page and walks segments from last to first. Each `Cut` marks the cells that a later segment fully covers, and a segment is hidden when every cell it touches is already covered. The geometry is fixed in `Cut`. The segment runs from (x0 + 0.5, y0 + 0.5) to (x1 + 0.5, y1 + 0.5), has a half width of `max(penWidth, 1) * 0.5`, and reaches past its ends only at round joins. `CellSizeFor` picks a power-of-two cell size of one pixel or more, just large enough to keep the grid within `kMostCells`. So the scale is always 1/cell, never above one cell per pixel.

This causes two problems. First, the PDF writer now takes a `StrokePen`. Depending on the pen width, it writes points either at pixel centres or at whole pixel coordinates, and with a square pen it gives runs square ends. The search has to use the same offset and ends the writer uses. It needs the pen as a parameter, and `BandSettler` has to carry it to every `Cut`. Inside `Cut`, the offset comes from `pen.offsetFor(s.penWidth)` and the width from `StrokePen::widthOf`. When the pen has `squareEnds`, both ends extend by half the width. Segments broken out of a run by hidden neighbours get flat ends in the output, so treating every end as square is probably only right for the cells a shown segment truly covers. I need to check this against the writer before relying on it.

Second, the resolution. A cell counts as covered only when the stroke holds it whole. A stroke one pixel wide on a pixel grid holds almost none of them, and if it runs diagonally it holds none at all. Overdrawn thin strokes therefore rarely hide anything. Rather than touching the coverage test, I will make the grid finer. The new scale is a number of cells per page pixel, kept a power of two so that cell coordinates stay exact. It finds the thinnest pen among `Lines` items that have points. It doubles the scale until that pen is `kCellsAcrossPen` cells wide or until the grid would pass `kMostFineCells`. After that it halves the scale while the grid exceeds `kMostCells`, so very large pages still fall back to blocks of pixels. A page with no lines keeps a scale of one before that cap.

Several edge cases follow from this. Because the scale can now exceed one, the grid size becomes `ceil(width * scale)` by `ceil(height * scale)` instead of integer division by the cell size. The row bounds in `BandSettler::settle` must still cover the stroke whatever the offset is. The offset lies somewhere between 0 and 1 pixel, so I will take the top from `min(y) * scale` and the bottom from `(max(y) + 1) * scale`, each widened by the reach. The reach also switches to `widthOf`.

Callers need to change as well. Whatever builds the PDF page has to pass the same pen it writes with. The printer's page assembly is moving elsewhere, so that call site needs a look to confirm it uses one pen for both steps.

For tests, the oracle and `InStroke` must learn the pen: its offset, and square ends where runs end. The key property is that nothing hidden ever changes a sampled colour, under both a centred and a corner pen, with and without square ends. I also want a test where a thin diagonal stroke drawn again on top of itself is reported hidden. That case only works with the finer grid.